The demo project's main window has no way to export the order list. Users who want the orders as a PDF should be able to press a button, name the file in a save dialog, and get the order list report over the script's current query written there. A message should then tell them where the file went. Cancelling the dialog must write nothing. The demo is what people copy from, so this export should work end to end. It should also be covered by a test that reads the PDF back with an outside program, so that a report that is blank or badly ordered gets caught.

Right now the demo script tests cover two things: the unpaid-orders label under the list, and a new order that asks for a customer first. Nothing exercises an export of the orders themselves. I'm adding a button, btnOrdersPdf, to the main form. The form-load test in the other demo test then has to list it among the controls after btnDelete, and place it at the end of the tab chain. The script behind the button shows a save dialog, runs the Orders.fr3 report over its query to a PDF, and reports the path in a message. Support pieces elsewhere change with this. One is that TFileStream objects are now held until cleared. I should still check whether the export actually depends on that.

For the test I start from copyDemoWithSeed. The report file lives outside the copied project, so I copy demo/Report/Orders.fr3 from KESTRO_SOURCE_DIR into the project's Report folder myself, and I create an exports directory. The scripted dialog answers are passed to p.start as {chosen, "ok", "cancel"}. The first is the save dialog's name without an extension. The second acknowledges the script's message. The third cancels the second export. I expect ".pdf" to be appended, and I assert the message text "The orders are in <path>.". At that point there should be exactly two boxes.

I use pdftotext -layout instead of parsing the PDF in process. It proves the file really is a PDF that another program reads, and it gives plain text to search. I check for the title, order numbers 1000 and 1004, customers, a product name and amounts. Comparing the positions of 1000 and 1001, and of 1003 and 1004, pins down that it is one line per order in the query's order. Waiting 30 seconds for the process leaves headroom on slow machines. If pdftotext is missing, waitForFinished fails, and the assertion stops the test there.

For the cancel path I delete the PDF first, then click again. The box count should become three, meaning only the dialog appeared and no success message followed. The exports directory should hold no files at all. That catches both a stray write and a file saved under some default name.